The server-link part of GConfig still reads setting.ini's GeneralSettings group and pushes it to every display server through applyGeneralSettings(). This is the only reason that code depends on QSettings and the text-codec helpers, and its tests have to redirect XDG_CONFIG_HOME. That push should no longer be part of this class, and the class and its tests should be tidied to match.

The network tests also create one process-wide QCoreApplication that stays alive for the whole run. Only the tests that really spin an event loop should have an application object. Every other test should run in a process without one.

Today applyGeneralSettings() returns false when m_connected is unset. Otherwise it builds a TOLVA_GENERAL_CONFIG through generalConfigFromSettings(), which opens setting.ini with the GB18030 codec. It cuts showCluster to fit the field at a UTF-8 character boundary and defaults refreshRate to 60. It then calls SetGeneralConfig once per server IP that has a session, and reports false if any server answers non-zero. The settings-file accessors, settingsFilePath() and defaultPicDuration(), sit in the same header block as this push. The push is what pulls in QSettings, cstring, string and platform/textcodec.h.

With the push gone, I remove the function, its helper and the kSettingsCodec constant, and drop those includes. The file still uses fixed-width integers for kCurveLevels, so it needs cstdint. The opening comment's aside, that the general settings report their result, no longer holds, so it shortens to "results are logged and otherwise ignored". In the header, I move the Settings and Project sections up beside the other accessors rather than leave them trailing after the send functions. Their declarations stay unchanged.

While I am in serverIps(), I also skip devices whose serverIp is empty. Otherwise an empty string counts as a server. Callers such as sendTimeToServers probably then ask for a session under an empty address, and I should check that nothing depends on getting one.

The tests lose the whole GeneralSettings fixture, with its environment juggling and the GB18030 write helper. The one leftover call in WithoutTheConnectedFlagOnlyMuteAndRemovalRun also goes. The rest of that test still covers the not-connected path for the other sends.

For the application object, the current app() helper leaks a static QCoreApplication. ServerLink::SetUp() calls it for every test, so every test runs with an application present. That hides any code that behaves differently without one. A global test environment would keep the same problem, so I prefer a small RAII holder. It owns argc, a name buffer, argv and the QCoreApplication as members, and each test that spins the loop declares one locally. Member order matters: argc and argv must be constructed before the application that keeps references to them, so declaring them first handles that. Only TimePushIsReadWhenEachSendRuns, TimePushSkipsASessionDroppedMeanwhile and the not-connected test need it. The singleShot marker in the not-connected test now takes the holder's app as its context object.

The main edge case is any other test that spins or posts events and relied on app() being called in SetUp. Queued timers without a loop would simply never run, so I need to check each use of spinUntil before dropping the call. Also, only one QCoreApplication may exist at a time. Creating and destroying one per test is fine as long as no test nests two holders. The tests should still show that the time push reads position and step when each send runs, and that a session dropped meanwhile is skipped. With no general-settings call in it, the not-connected test should still record zero requests to both servers after the 120 ms marker fires.